The source and test files disagree on layout. Function bodies open their brace on the signature line in some places, while the rest of the project puts it on its own line. Line widths are inconsistent too. Some test lines run past the width used elsewhere, and some header declarations are wrapped much narrower than they need to be. The profile tests and their neighbours should be brought to one consistent style, so that diffs stay about behaviour rather than whitespace. Nothing about what the code or the tests do may change.

The profile test file mixes styles with the rest of the tree. Every test body and the `Profile` constructor open their brace on the same line as the signature. Several statements are long single lines: the nested loop in `FromRestPeakIsVOverT1`, the four-array call to `profiles_5_parts` in `OtherOverloadsFillTheSameSamples`, and the `pos` expectation table in `WorkedExample`. The companion implementation and localisation tests have the same same-line braces. The header does the opposite and wraps the `profiles_5_parts` overloads early. So no single rule explains the current layout, and any later edit run through the formatter would drag unrelated reflows into it.

I want one mechanical pass that makes everything agree. Function definitions get their opening brace on the next line, and that includes the test macros and `SetUp`, `TearDown` and helpers like `see`. Control blocks such as the `for` loops keep their brace on the same line. The width limit sits between the narrow header wrapping and the wide test lines. This pass reflows long lines in the tests. It also lets the header overloads pack more arguments per line where they now fit, and rewraps the `fprintf` in `build_profile` and a `poly_degre3` call that run past it. The alternative is to hand-edit only the worst lines. That leaves the formatter and the files disagreeing, so the next person to run it gets the same noise, and I would rather take it all at once.

Wrapping must not alter meaning, so a few spots need care. In `RefusalsLeavePinit` the expected stderr messages are built from adjacent string literals. Re-indenting them is fine, but the pieces must concatenate to exactly the same text, including the leading newlines and the trailing "Returning " / "Pinit" split. Otherwise the captured-stderr comparisons would fail for a formatting reason.

The `pos` and `vel` tables in `WorkedExample` get column-aligned across two rows. I need to check that all ten values are still there, in the same order. The same goes for the `Case` array in `EndsAtTargetAtRestAndMovesOneWay`, which becomes one case per line, and its five cases must stay unchanged.

Some expressions get split. These are the `<<` diagnostic stream in the localisation test, the `part_position` sum and the `EXPECT_NEAR` in the nested loop. The split has to stay a continuation, not turn into a separate statement. A for-body that moves to its own line without braces is still the single controlled statement. Trailing comments in the `HeadingsAverageOnTheCircle` case table only shift to realign and say the same thing.

Beyond these test files, the pass touches the profile implementation, its header and the localisation test. Any other file in the project probably needs the same treatment for consistency, and I should check whether the formatter is applied tree-wide. I also want to make sure the header's comments stay attached to the right overload after the declarations are rejoined.

No new test is needed, because behaviour does not change. The existing suite must still compile and pass untouched in substance. That covers the determinant values, the cubic recovery, the five-part profile samples and overload equivalence, the refusal messages and the localisation averages. Running the formatter again over the result should produce no further edits, which pins down that the files now match the configured style.